Two end-of-game glitches need fixing. First, when the player answers Yes to "Voulez-vous rejouer?" and the new game is decided at once by its start squares, its replay question still counts the previous game's walls instead of none. Second, a help or quit button pressed just before the click that ends the game acts while the replay question is open, instead of waiting for the answer. After Yes it should act on the new game. After No it should find the options screen and only release its button.

In `debut_jeu` the wall markers are hidden first, but `nb_murs` is reset only after `change_joueur(joueur_courant)`. When the new start squares already decide the game, `change_joueur` asks the replay question right there, and at that moment the count still holds the walls of the previous game. Simply moving the reset up next to the marker loop keeps the count in step with what the board shows. I put a short comment there, because the ordering is easy to undo later.

For the button press, `Timer1_Timer` already defers while `occupe()` is true, since computer turns bump `occupe_`. So I treat the open replay question the same way: I increment `occupe_` around `plateforme.question` in `demande_rejouer`, and the timer waits. That works with the mechanism the timer already has. Adding a separate flag would need its own checks.

Once the question closes, the timer runs against whatever follows. After No the menu is visible, so the timer needs to notice it is no longer in a game. Help then must not show `sspanel5`, and quit must not ask its abandon question. The `occupe()` comment in the header needs updating too.

Tests should record the wall count seen at each replay question (3, then 0). They should also cover both buttons with Yes and with No: the question order, which panels end up visible, and the button images at rest.